The comparison between libtarnu and the xmlrpc-c peer reports timings that depend on how busy the machine is. Both sides measure elapsed wall-clock time, and on a shared machine that mostly measures other people's load. The write and read figures for the "mixed" and "large" cases should be the processor time the process itself spends, so the ratios stay stable and meaningful.

Today BestMs in the xmlrpc-c peer program uses std::chrono::steady_clock. For each of five batches it repeats the run until 200 ms have passed, divides the elapsed time by the number of runs, and keeps the lowest batch mean. The main benchmark takes GetAdjustedRealTime from Google Benchmark. When the machine is shared, time spent waiting for the CPU goes into every figure, so the libtarnu/peer ratio moves with the load. The fix is to change what is measured on both sides together. The main benchmark switches to GetAdjustedCPUTime and labels its summary "processor ms". The peer has to measure the same thing, otherwise the ratio compares two different quantities.

In the peer I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and BestMs will use it in place of steady_clock. The batch structure, the 200 ms threshold (now processor time) and the best-of-five rule stay as they are. A batch still ends after at least one run, even if that run takes longer than the threshold. The header comment should say the figures are processor time. <ctime> replaces <chrono>. To check the change, run it on a loaded machine: repeated runs should give close figures, where wall-clock figures would grow with the load.